The web preview needs to describe a plug-in shader's parameters the same way the GUI panel does. That means honouring the module's hide flags and enabled state and using the same margin. Today that logic lives privately inside the panel code, so a second consumer would have to duplicate it and could drift out of step.

Right now the panel's source file holds the description logic in its anonymous namespace. Panel::Build asks the node for its description and falls back to the module's descriptions service when the flags lack HOST_DESCFLAGS_LOADED. It fails with "the shader … gave no description" when that goes wrong. Hidden reads HOST_DESC_HIDE for an element's id, IdOf builds the one-level HostDescId passed to IsEnabled, and the margin constant is also file-local. The new preview scene code probably needs the same answers for its panel JSON. Copying these would split the rules.

I'll declare DescribeNode, Hidden and DescIdOf in the panel header and move their definitions out of the anonymous namespace. DescribeNode takes over Build's description step, returning false and filling `why` the same way, and Build then just calls it. I'm naming it DescIdOf rather than IdOf because the bare name is too generic once public. The margin becomes panelMargin in the header, and the local margin aliases it. Elements without an id stay never hidden. A test should check that Build still returns null with the same reason, and that hidden parameters are still skipped.